When something unexpected goes wrong inside scenario_tool, such as memory running out, an exception escapes main and the process aborts with no useful message. The tool should always print a short "scenario_tool:" diagnostic to stderr and exit with its ordinary failure status, so scripts and authors get a consistent result.

Right now main itself builds utf8_arguments, sets up the CLI::App, parses, and calls the chosen command's function. CLI11 parse errors are probably handled there already, since one path returns exit_usage, but anything else that throws (std::bad_alloc, or a std::exception from a command body) propagates out of main. The runtime then calls std::terminate, which aborts with an implementation-defined message and status instead of our exit codes.

I'll rename the current body to run_tool, move it into the anonymous namespace, and make main a thin wrapper that catches const std::exception&, prints "scenario_tool: " plus what(), and returns compila::tool::exit_failed. Wrapping at this level rather than around each command keeps the commands simple and also covers argument conversion and parsing. I'm not catching (...) because non-std exceptions aren't expected. The header <exception> is needed. A test should make a command throw and check both the stderr prefix and the exit_failed status.